The Room class has grown into one flat object that mixes the parsed map data (id, doors), the live contents (player, entities, torches, camera, triggers) and the render meshes. That makes it hard to reason about and to change. Room should be split into clearly separated parts, with no change in behaviour. Every test that reaches into a room, including the endless-mode tests, has to keep passing against the new layout.

Today the endless-mode test reads `Level()->currentRoom->id` in three places. It uses that value to wait inside `FramesUntil` for the next room, to check that a fresh level starts in room 100, and to check that the next, deeper level starts in room 100 again. Room is being restructured. The map-derived data now lives under `map`, the live state under `contents` (player, entities, torches, camera, triggers, `HasLivingEnemy`, `FindCrossedDoor`), and the meshes under `renderer`. The room id is map data, so every read in this file becomes `currentRoom->map.id`. I could leave an `id` forwarding accessor on Room to keep call sites short, but that would blur the split the refactor is meant to make. The other tests that touch rooms are moving to the new paths in the same way, so I update them all instead of keeping a shim.

This file needs no logic changes. The 240-frame timeout and the "stuck before room" message stay as they are, and so do the checks on depth, the HUD text, the saved best depth, and that save.xml is never touched. Methods that other tests still call directly on Room, such as `DoorTo`, `LoadLevel` and `Update`, probably stay where they are, but that is worth a check. The test should still show that each door leads to the expected room id and that the endless run resets to room 100 at the next depth. If that passes, the split has kept the room graph intact.